The integer spin edit blocks non-numeric characters only when they are typed. Pasting or dropping text can still put letters or other junk into the field. Pasted and dropped text should be filtered the same way as typed characters, with a beep when something is rejected.

Today TFlatSpinEditInteger filters input in KeyPress, using AcceptsKey, so only typed characters are checked. Paste and drag-and-drop go straight into the underlying line edit without passing through KeyPress, so anything can land in the field until DoExit restores the last integer. The base edit already has a validator that sees every text change to apply the letter case. I can widen it to work out which span the user inserted by comparing against the last reported text, skipping surrogate halves, and hand that span to a new virtual hook, FilterInput. Assignments from code set Assigning and are skipped. Hooking the paste and drop events separately would miss other insertion routes.

In the spin edit, the override keeps only characters at or above 32 that AcceptsKey allows, and beeps when it drops any. The class comment needs updating to say that pasting and dropping are filtered too. A test should paste mixed text such as "1a2" and expect "12" with the caret placed after it. It should also check that a drop is filtered the same way and that setting Text from code is left untouched.